The end-of-game dialog plays its animated picture with its own frame reader and its own timing, so it behaves differently from the animated cell pictures on the board. It should load and animate through the same picture sets and animation rules as the cells, using the praise picture or the taunt picture depending on the result.

Right now CBravoPicture reads the file with QImageReader into its own frame vector. It caps the count at kMaxFrames, falls back to kDefaultFrameMs when a frame gives no delay, and steps frames with its own loop in Advance. The cells already have a loader (GifLoadImage), a stepper (AnimGifStep), a selector (DrawnSet) and a painter (DrawPictureFrame), so this second path can drift from them in frame timing and in how it draws. I'll make the picture hold a reference to the app's PictureLibrary plus a CAnimGif. Load then fills a library set and plays it with kAnimEndless, and painting goes through DrawPictureFrame. When the load fails, GifLoadImage may leave a frame count behind, so I clear the frames again. When DrawnSet returns a negative set, nothing is painted and FrameCount is 0.

Both constructors, the dialog's and the picture's, need the library. ShowEndOfGame passes app.CellPictures(), and SetPicture gets result.Praise so it can choose between the praise set and the taunt set. I still need to look at how SetPicture maps that flag to a set index. The library is large, so a test that builds it should put it on the heap. The animation test should check that the first step lands within the start spread plus one frame time. After that, each frame time should advance exactly one frame, and the picture should wrap back to frame 0 after kPictureFrames - 1 more steps.